The screenshot tools each repeat the same setup before they draw anything. That setup starts the sandbox server, points the configuration at it, makes a temporary program folder holding the filter keyword file, signs in and reads the session token. Several tools also carry their own copy of the event-settling loop. Because of the duplication, a fix or tweak to the setup has to be made in every tool, and the copies can drift apart. I want that shared setup written once and reused, while each tool keeps behaving as it does now.

In this promote screenshot tool, main builds a sim::SandboxServer, starts it, and calls sim::PointAtSandbox on a fresh state::Configuration. It creates "corvane-promote-screenshot" under the temp directory, writes data/filtration.ini with the three filter words, and constructs state::SharedState. It then signs in through sim::SignInToSandbox and pulls the _tb_token_ cookie. If the token is empty it prints an error and returns 1. A local SettleUntil pumps the event loop until a predicate holds or the time runs out. The menu tool and the main screenshot tool repeat the same sign-in sequence almost line for line. The collect menu tool repeats the folder setup, and the two copies of Settle are identical.

I am putting this into a small shared kit. ProgramFolder(tool) covers the folder and filter file. A SignedInSandbox object owns the sandbox, the configuration and the state. SettleUntil moves into the kit, and Settle becomes SettleUntil with a predicate that never holds. The object has to own all three because SharedState holds on to the configuration and needs the sandbox to stay alive. A free function that returns a SharedState would not work, because the sandbox and configuration would go away at the end of the function. State sits behind a unique_ptr so a failed sign-in can leave it null. main then returns 1 when it is null, and the kit still prints the "tool: signing in to the sandbox failed" message with the tool name passed in. Here I bind state and configuration as references into run, so later code that uses configuration keeps compiling. The collect menu tool does not sign in, so it only takes ProgramFolder and Settle.

To check, each tool should still write its image, use its own temp folder name, and exit with 1 when sign-in fails.